The game's state (current year and season, power and province counts, the province table, the units on the board and the dislodged units, standoffs, adjustments, the order-checking flags) lives in a set of separate free-standing globals. That makes the state hard to see as one thing, hard to reset or hand around as a whole, and easy to miss a piece of. We want all of it gathered into a single game-state object, with the self-play tests, and every other test that inspects the board, reading it from there. Nothing about how games play or what the tests check should change.

The self-play test drives whole games from a variant's starting position and checks every phase. Today its helpers, units_per_power, centres_per_power, supply_centre_count and check_unit_maps, read the bare globals units_on_board, dislodged_units, province_count, province_table and power_count. play_game reads current_year and current_season to run the loop and build the trace text, and it compares sizes of units_on_board and dislodged_units before and after each phase. The test body checks power_count after loading "standard".

The need is structural. Those globals are being folded into one aggregate named game, so every bare name used here stops resolving and has to be reached through it: game.current_year, game.units_on_board, game.province_table and so on. The same rewrite is going on in the variant-file tests, the random-order tester and the game-state tests, where ResetReturnsToProcessStart now checks that reset_game_state clears each field of game. That reset test is the real guard that no field is missed.

I could avoid touching most lines by binding local references at the top of each helper, or by adding using-declarations or some alias for the old names. I'd rather write game. at each use. It matches what the other test files do, it makes every read of shared state visible as such, and it keeps a stale alias from hiding a field that has quietly been left behind as a free global. The cost is only longer lines; where a line now runs too long, such as the loop in supply_centre_count, I break it rather than squeeze it.

Care is needed in play_game, which captures state before play_phase and compares after. The order must stay the same: season, turn, board_before and dislodged_before are read from game before the phase, and the advance check builds a new Turn from game.current_year and game.current_season afterwards. Likewise the Winter check reads game.current_season and game.current_year after the phase, so the year it indexes in counts_per_year is still the previous one. I also need to make sure reset_game_state, load_variant and play_phase all work on the same game object these helpers read. They probably do, but that still needs a look, since a copy anywhere would make the test pass against the wrong board.

Nothing in the test's logic should change. The retreat count from RTO results with SUC, the rule that Spring and Fall keep units on the board plus dislodged units constant, the empty dislodged map after retreats, and the centre ownership check when counted all stay as they are. The only difference is where the data is read from. turn_text, power_token and the Province fields such as supply_centre, owner and adjacency are untouched.

For testing, the self-play suite itself is the check. The standard map should still load with game.power_count at 7, and four seeds of ten years should play with all phase invariants holding. If the aggregate were wired up wrongly, the unit-map consistency checks and the sizes before and after would probably catch it quickly. Alongside that, the reset test pins down that every member of game returns to its process-start value.